Generating cross edges frame after frame should reuse each stroke's point storage. Today the strokes can't be reliably recycled. A stroke that held a cut or borrowed edge last frame must come back exactly like a new one: owned, whole, zero length and attributes, empty name and identifier, no points. It should keep an owned array and its capacity so refills need no allocation. It must let go of an array borrowed from a guide without freeing it. Without this, leftover flags or borrowed pointers leak from one frame into the next.

Right now `CCrossEdge::Clear()` only zeroes `m_PtNum`. The owned flag, the whole flag, length, id, name, attributes and any borrowed `mp_Pts` all survive it. `GenerateCrossEdges` empties `m_EdgeVec` with `Clear()` both at the start and on failure. `AppendBeforeTurn` appends the edges nearest-first and then calls `Reverse(0, -1)`, so a given stroke lands in a different slot from frame to frame. A slot that held a borrowed guide array, or a cut edge, can't be refilled as though it were fresh.

I'll give the edge a `Reset()` that restores every header field to its constructed state. If the edge owns its array, the pointer and capacity stay. If it borrows, it sets `mp_Pts` to null and capacity to 0, because that memory belongs to the guide record and must never be freed. I'd rather not reconstruct the edge, since that would throw away the owned allocation I want to keep. The vector and `GenerateCrossEdges` then use `Reset` in place of `Clear`, and I'll expose a `ResetEdges` as well. I'll also rework `AppendBeforeTurn` so it measures first and then appends farthest-first. That keeps each stroke in the same slot and drops the reverse. I'll factor the copy constructor's deep copy into `CopyEdge`, and it refuses self-copy, which would otherwise append an edge's points onto themselves.

The test needs to pin down a few things. Both an owned and a borrowed edge should compare equal to a default-constructed edge after `Reset`. The owned edge should keep the same array pointer and a capacity of 16. The borrowed edge should end up with a null array and capacity 0, and a later `CopyGuide` should allocate its own array rather than writing into the guide's. At the frame level, a failed generation should show zero strokes, and refilling after a whole-edge frame should give correct names, lengths and whole flags.